When a job's download folder sits on a mount that stops answering while yt-dlp is running, the download just hangs. The stalled job should fail clearly with "下载目录不可用", telling the user which path stalled, for how long, and which mount did not answer.

Today the job-folder header declares open_job_folder, which refuses a folder that cannot be opened or lacks room for names. Nothing reports a folder that later stops answering. I am adding a watch over a running download. When yt-dlp stays silent for kPathAnswerLimit, it looks at the folder on the blocking pool. If that look stalls, it kills the process and needs an error to hand back. Building that error belongs next to the other folder refusals, so the job-folder module gets a function that takes the path and a PathStall.

It reuses the same code, `invalid_output_dir`, so callers and the UI treat it like any other unusable folder. The detail comes from describe_stall with kPathAnswerLimit, and the header now includes path_stall.h for the PathStall the function takes. A test should check that the code and message match, and that the detail names the path, the limit and the mount that does not answer.